The engine host starts the window, graphics, entity factory and a last system, but no input system. Mouse clicks and key presses never reach scripts or the game camera. Input should run as part of the engine, ordered after the window and before graphics.

Today EngineHost::init adds the window, then graphics, then the entity factory, with a comment saying input will one day stand between the window and graphics. The GL host test pins that order as four systems. I now create an input::InputSystem right after the window and add it to the engine. After graphics exists, I connect the two. The input system takes the viewport from Graphics::get() and the zoom and offset from GameCamera, and GameCamera asks the input system for key state. I do this wiring through static source callbacks instead of having input include Graphics directly, so the platform layer stays free of the drawing layer. The viewport source has to cope with a null Graphics and return an empty viewport. The key query has to cope with a missing InputSystem.

The entity factory also needs changes. It registers the scripts of level-file entities that have a Collider, and it clears the input system's scripts before unloading entities. Pooled copies get no mouse callbacks. The test now expects five systems: Window, Input, Graphics, Entity Factory and Last, in that order.